The page-machinery test that binds an SSID edit, a broadcast combo box and a channel edit in one call is hard to trust and hard to debug. When the first read fails, it stops with no hint of why. Its expectations for the SSID and the broadcast label are read back from the simulator, so they check the simulator against itself rather than against known values, while the channel is checked against a fixed "6". I want the test to fail with the device's own message when the read fails, and to check all three fields against the profile's values.

Right now the test builds its variable list, kPair, and the option labels, kOnOff, as constexpr locals inside the test body. It then asks the page for a request with no options, binds the three controls, and asserts that Refresh succeeds. After that, the SSID and broadcast expectations come from sim->value(...) on the same OIDs, but the channel expectation is a literal "6". So two of the three checks only confirm that the widgets agree with whatever the simulator holds. If the profile's values change, or the simulator's lookup returns something empty, the test can still pass without proving the binding shows what the device sent.

The bare ASSERT_TRUE on Refresh is the other problem. When the read fails, all I learn is that it returned false. Requests on this page can report to a status bar, as the firmware upload does through the options it passes to addRequest. So I'll give this request its own QStatusBar and set the kind explicitly to MVT_SV. Then I'll stream status->currentMessage() into the assertion. A failed refresh then says what the request reported, not just false. I'm choosing this over polling the simulator's journal after the fact because the status text is what the page itself would show a user.

For the expectations I'll write down what the profile holds: SSID "KW9100", broadcast 1 (which shows as "Enable"), and channel 6. I'll put a comment stating those values so the literals aren't mysterious. The broadcast count check of 2 stays, since the labels come from kOnOff. I'll also move the SSID check up next to the others so the three read-back checks sit together before the edits begin.

I'll lift kOnOff and kPair to file scope beside kBroadcast and kChannel. kPair holds a reference to kOnOff, so the labels need to live somewhere stable. The request the page keeps also probably holds on to the definitions for as long as the page lives, which outlasts the test body. Putting them with the other constant definitions makes that lifetime question go away, and the list becomes reusable by other tests in the file. While I'm in the includes, I'll put qv_exception.h in alphabetical order after platform/events.h.

The rest of the test, which edits the three fields and writes them back, stays as it is. What the test should pin down is this: the request reads through one call and reports any failure through its status bar. Each control, whether a line edit, a combo box with labels, or a formatted "%u" edit, shows exactly the profile's value.